In split-screen play every player's view draws its shots and sparks separately, so each texture's quads go to the renderer once per view, with the texture bound and unbound and the blend state switched on and off each time. The renderer charges far more per call than per quad, so up to four views multiply that cost. Shots and sparks should be drawn one step at a time across every view, with each texture bound once for all views and blending set up once, while every view still gets its own billboard axes and culling planes.

Today BeginBillboards does everything in one go. It reads the modelview matrix, builds the right and up axes, the reach and the six view planes, sets the normal toward the viewer from their cross product, turns depth writes off and turns blending on. A quad run then gathers corners and sends them only in EndQuadRun, which binds the texture, draws the arrays and unbinds. That shape ties one run to one view. Going on to the next view means ending the run, which unbinds the texture, and calling BeginBillboards again, which resets the blend and depth state it has already set.

I split BeginBillboards into three parts: the per-view axes and planes, the normal, and the blend/depth setup. BeginBillboards becomes just those three in order, so current callers behave as before. A caller looping over views can then set blending up once and, in each view, read a fresh Billboard and set the normal. I could instead have made BeginBillboards take a flag, but separate pieces say plainly what each step costs and let the caller pick.

For the runs, I need a way to send what has been gathered so far while keeping the run open. The matrices change between views, so the corners must go out before the next view's camera is loaded. I move the drawing out of EndQuadRun into SendQuadRun, which clears the per-corner arrays after sending, and EndQuadRun becomes that call plus the unbind. A flag reset in BeginQuadRun means the texture is bound only the first time a send has corners. One small change follows: a run with no quads at all no longer binds its texture before the final unbind. The glowing and unlitGiven flags are not reset by a mid-run send, so the glowing path still needs a look to make sure it copes with arrays cleared partway through a run.

The header comments need to match, and the shot and spark drawers need versions that run over views. A test should check three things: a run sent across several views binds its texture exactly once, an empty run never binds, and the drawing in each view uses only that view's quads, with none left over from the view before.